The medal sheets the art tool draws for the launcher's status screen leave the area around each medal black. On the status screen they sit on the dark panel, so every medal appears inside a black box. The sheets should instead be painted on the status screen's own well colour, so the medals blend into the panel. The tool's refusal to draw a medal sheet from bad input also needs tests: a decoration with no picture, no decorations line in the layout, or a tables file that cannot be read. In each case the tool should fail with a clear message and write no sheet.

Today the medal sheet is not filled before the cells are drawn, so the ground is zero. The test helper `DevicePixels` depends on that: it counts any pixel below `art::kMedalDeviceTop` that is not 0 as part of the device. Once `DrawMedalSheet` paints the whole surface in the launcher's well colour, which is the same colour the status panel now uses, every pixel in the cell becomes nonzero. The shape-recognition test would then see the whole cell as the device.

For the helper, I could hard-code the well colour, but then the test would be tied to one constant and break quietly if the palette changed. I'd rather take the ground from the sheet itself, sampling the top-left pixel of the cell (`left`, 0) and treating anything that differs from it as device. That assumes the cell's top-left corner is always bare ground. The ribbon is drawn above the device row, so it probably doesn't reach that corner. I'll state the assumption in the helper's comment so that a later ribbon change that covers the corner shows up as a failing test and not as a silent miscount.

`DrawMedalSheet` already returns false with a reason when there are no rows or a row names a decoration it has no picture for, but nothing drives the whole tool through those paths. I want a test that writes a layout with a single sheet line (`Medals10.bmp 270 48 45 48 launchermedals 10`) into a temporary folder and covers three cases. The first gives tables naming "Purple Heart" in every nation. The second has no decorations line at all. The third names a tables file that is not there. For each case the test should expect a nonzero exit and the expected text in the messages file: the decoration's name with "(row 1, nation 10)", "no decorations", and "cannot read". It should also check that Medals10.bmp does not exist. To make that last check meaningful, the output folder has to be removed before each case, so a sheet left over from an earlier case can't hide a failure.

A small helper builds the campaign tables. It writes six "-1" lines and a "1 1.5" row, then one name per nation for `kDecorationNameLines`, then a closing "-1". That lets the same text serve both the refusal case and the success case. The positive check matters too: with "Silver Star" in place the tool should exit 0, the sheet should read back as a valid BMP, and cell 0 should be recognised as a star. This confirms that the new ground fill doesn't stop the shape from being found.

Outside the tests, the status panel constant becomes the shared well colour, and the medal sheet code includes the launcher art header so it can fill with that colour. The header comment on `DrawMedalSheet` should say the medals are drawn on the well. The silver crosses' numeric parameter also moves from 80 to 70. I'll check that the crosses still read clearly against the new ground.